When the program is closed by a signal, its shutdown writes cannot run: the stop request that ended the wait is still set, and the wait limit takes whole seconds only, so a short or zero limit is not possible. A limit of zero does not even take a lock that is free. Renames on FUSE drives (sshfs, bindfs) can also make a databank briefly look missing. The wanted outcome: a signalled shutdown still saves, waiting at most half a second for another program's lock. A zero limit takes a free lock without waiting. Opens on FUSE ride out the lag.

Today `lockWaitLimit` is an int set through `LimitLockWaits(int)`, and `Window::Unload` passes it `static_cast<int>(Data::StaleGraceSeconds())`, so a fractional grace is cut down. In `SwapLock::Take` the limit check runs on every pass, including the first, right after the stop check and before any attempt on the lock. So a limit of 0 fails at once, even when nobody holds the lock. And when the program is closing because of a signal, `platform::StopRequested()` is still true. Every shutdown write then stops with "stopped while waiting for …" before it has tried anything.

I am making the limit a double, with "below 0" meaning no limit. In `Take` I move the limit test inside the `if (wait)` branch, ahead of `ReportWait` and the poll. Now the first pass always processes events, checks for a stop and tries the lock, and only a pass that has to wait asks whether time has run out. That gives 0 the meaning "take a free lock, never wait". I considered a special case for 0, but putting the check where the waiting happens says the same thing and keeps a single rule. In `Unload` I read `StopRequested`, clear it with `platform::ClearStopRequest()` (which needs the stop header there), and pass 0.5 when signalled, or the untruncated grace otherwise. The header comment for `LimitLockWaits` has to explain 0 and negative values.

In `OpenWhole`, the retry after `OpenResult::Missing` currently runs twice, straight away, on every file system. On FUSE the replaced name can stay unopenable for a moment, so two immediate tries are too few. Elsewhere a rename never leaves the name missing, so retrying there only hides a real absence. I am limiting the retry to folders where a new `platform::IsFuseFileSystem` (a statfs check against the FUSE magic) is true. There it makes up to 50 tries with a 1 ms sleep before each, so about 50 ms at most. A file that is really missing on FUSE costs that much, which is acceptable.

`AllocateSwap` builds its swap path from a local helper, `CurrentSwapPath`, which uses `platform::ListedName`. I am moving that job into this file as `SwapPathNow`, declared beside `Unusable`. It stats `databank.host` and names the swap after `FileWord(databank)` only when the host is a regular file. Otherwise it passes an empty word to `SwapPathOf`. If `host` is empty, meaning no drive, it counts as absent. The other file's helper goes away, and its two call sites switch to the shared one.

Tests should pin down three things. With the limit at 0, a free lock is taken and a held one fails at once with the "still locked by another program" message. A fractional limit gives up after about that long, not after a truncated whole second. A shutdown that follows a signal still writes through a free lock. The FUSE retry is hard to stage in a test. At least a missing databank on an ordinary file system should still report missing without delay.